The physics teardown code includes the physics library's headers directly. It empties the world itself, walking constraints and collision objects through the library's API, and it frees every object with plain delete. The model header also forward-declares the library's classes. This teardown should go through the platform physics layer like the rest of that code, so the model code no longer depends on the library's headers. The deletion order the world needs must stay the same.

Today PhysicsWorldDestroy reads physics->world and returns -1 when it is null. Otherwise it removes and deletes every constraint from the last index down. It then walks the collision object array backwards, deleting each rigid body's motion state, removing the object and deleting it. After that, DeleteAndClear frees further, world, solver and the other parts with a raw delete and nulls each pointer. All of this needs btBulletDynamicsCommon.h in this file, and the model header carries the bt forward declarations. I want the model code to reach the library only through win/kyphysics.h.

My plan is to keep the null check and the -1 return, and to hand the emptying of the world to KyPlatform::PhysicsWorldEmpty. DeleteAndClear will call KyPlatform::PhysicsDelete, so the same platform layer that creates these objects also destroys them. I keep the order of further, then world, then solver, because the world must go before its parts. The header swaps its forward declarations for the same include. I still need to check that kyphysics.h declares every type the header uses and that PhysicsDelete is templated or overloaded for each of them. A test should destroy a world that holds constraints and bodies with motion states, check that nothing leaks, and confirm that a null world still returns -1.